A save can finish with the new file complete and renamed into place, yet a power cut or a pulled drive can still lose it. The file's own data is flushed, but nothing reports whether the folder's entry for it reached the disk. When that flush fails with a real I/O error, the user should be told plainly, naming the file, its folder and the error. The new file must stay in place rather than the save being undone. Tests also need to be able to fail only this folder flush, and to set save hooks by name with automatic reset.

Today `SaveHooks` has an `fsync` seam, a `step` seam and two flags. Tests fill it positionally, as in `{ {}, {}, named, noHardLinks }`, and must remember to call `setSaveHooksForTesting({})` afterwards. If a `QVERIFY` fails in between, the hooks leak into later tests. `syncFile` retries on `EINTR` through the one `fsync` seam. So there is no way to fail the folder's flush apart from the file's flush. This header also declares `ioErrorCodeFromErrno`, which returns an int and falls back to the raw errno, and `ioErrorFromErrno`. Both rest on a local `classicCode` table that I am taking out of this file.

The rename only changes the folder, so the new name is durable only once the folder itself is flushed. By then the old file has already been replaced, and there is nothing sensible to roll back to. That makes a failure here different from a failed file flush, which fails the save and leaves the old file. I want a distinct exception, `EFolderNotSynced`, derived from `EInOutError`. It is thrown after the save, carries the `WriteFault` code, and its message names the file, the folder and the reason, such as "I/O error 29". Callers can catch it separately and still treat it as an I/O error. `syncFile` gains a folder flag so the folder flush gets the same `EINTR` retry. `EINVAL` means this folder cannot be flushed at all on that file system, so it should count as saved, not as an error.

For testing, I add a separate `folderFsync` seam at the end of the struct and give every `std::function` member a `{}` default. That way designated initializers like `{ .namedTemporariesOnly = named }` compile cleanly. `ScopedSaveHooks` sets the hooks in its constructor, clears them in its destructor, and is non-copyable so the reset happens only once. That needs `<utility>` for `std::move`. The errno helpers leave this header. `throwForPlacing` now expects an optional code, and when there is none it names the errno by number. Every other caller of the old int-returning form still needs a look, because a plain errno can no longer pass as a code. I am also dropping the word "classic" from the comments in favour of "the program's own" codes.

Tests should pin down the following cases:
- A folder flush interrupted three times still saves.
- `EINVAL` from the folder flush saves silently.
- `EIO` from the folder flush yields the full folder message with "I/O error 29", and the new contents stay in place.
- A failed file flush still leaves the old file.
- `ENETUNREACH` reads as "I/O error 101", not as a coded message.
- The round-trip test under scoped hooks leaves only the two target files in the folder.